The bar saw (XSmart) export window and the profile saw export window share one set of stored settings. Opening the profile saw and typing its folder, step order, profiles cut at once and ejector lengths makes those numbers show up in the bar saw's window as speed line, carriage speed and blade speed, and the reverse also happens. Users end up sending wrong speeds to the bar saw, or wrong lengths to the profile saw. Each window should remember only what was typed in it. Existing state files, which hold just one shared set, should still load sensibly.

Today StoredXSmartOptions builds the bar saw options straight from the profile saw's fields. The folder comes from SawExportFolder, the speed line is SawExportOption != 0, carriage speed is SawExportValue1 and blade speed is SawExportValue3. StoreXSmartOptions writes back into the same fields and leaves only SawExportValue2 alone. The current test, SettingsAreSharedWithTheProfileSaw, encodes this sharing as intended behaviour. That is the bug. I could try to split the meaning of the shared fields some other way, but the profile saw needs all of them for its own purposes. So the bar saw gets its own settings: XSmartFolder, XSmartSpeedLine, XSmartCarriageSpeed and XSmartBladeSpeed. The two functions read and write only those.

Those values have to persist, so the session state file grows from 146 to 150 lines, with the new ones appended after line 146. An older file ends at line 146 and holds one set at lines 97 to 101, in the meaning of whichever window stored last. The profile saw always writes its ejector-3 length (SawExportValue2) there, and that value is nonzero unless the user typed 0. If it is 0, the set is surely the bar saw's. The bar saw takes it, and the profile saw's option, value1 and value3 are cleared back to defaults. If it is nonzero, the values may belong to the profile saw, so the bar saw takes only the folder and starts with no speed line and zero speeds. The conversion runs only when reading hits the end of the file at that point.

Tests need to change in several places. This test becomes EachSawKeepsItsOwnSettings. It checks that profile saw values never reach the bar saw options, and that storing bar saw options leaves all five profile saw fields untouched. The window tests switch to the new fields and add a round trip of profile saw, then bar saw, then profile saw again. The settings tests cover both cases of a 146-line file, and the damaged-file cases that used 146 lines now use 150.